Two places in the plugin keep objects made at start-up alive for the whole process: the attribute filters and the connection settings. Each has its own mutex and its own deque, and its own comment explaining why nothing made there may be freed. A later start-up can replace either object while a handler or the publisher still reads the old one. I want one shared way of making such start-up objects that are never freed, with the reason stated once. Behaviour must stay the same: old pointers remain valid, and a failed settings allocation is still logged and refused.

Today the attribute filter lives in a namespace-scope deque, `filters`, built with one default element. `attribute_filter` is an atomic pointer that starts at `filters.front()`. `exclude_attributes` takes `filters_mutex`, emplaces a new filter and stores its address. Separately, `new_settings` holds a function-local mutex and deque of `ConnectionConfig`. It emplaces a default config and turns `std::bad_alloc` into a null return, which `initialize_plugin` checks. Both follow the same rule: grow a deque under a lock and hand out a pointer that stays valid, because a deque never moves its elements.

I'll fold this into one function template over the element type and its constructor arguments. Its function-local static mutex and deque give each combination of type and argument types its own store, built on first use. That removes the worry about when a namespace-scope deque gets initialized. The initial default filter now comes from the first call to this template, inside the initializer of `attribute_filter`, instead of from `filters(1)`. I considered keeping `new_settings` as a thin wrapper, but it only existed to turn the exception into a null pointer. So `initialize_plugin` will catch `std::bad_alloc` itself, log the same message and return -1 as before. `exclude_attributes` still lets an allocation failure propagate, as it does now.

One subtle difference: `exclude_attributes` will no longer hold a lock around the atomic store, only around the emplace. Two concurrent calls could then publish their filters in a different order than they were made. Filters are replaced only at start-up, so I accept this. Readers still see a fully built filter through the atomic pointer.

Tests should check three things. Before any exclusion, `verdict` uses a default filter. After two calls to `exclude_attributes`, a pointer taken from the first filter still refers to a live object. Settings allocation in `initialize_plugin` still yields a usable config, and an allocation failure still returns -1 with the log line.